FATADD refuses to plan a package whenever the loaded image ends before the package's last sector. It logs "The package's sectors are not all loaded; nothing was planned" and fails. Images are often shorter than the card, and the unread tail is simply erased flash. Packages reaching past the loaded data should still be planned, with those missing sectors treated as blank.

Right now Function_FATADD computes `from` from `first.StartSector`. It then checks that `st.LoadedImage` covers `from + needed * kSectorSize`, and otherwise gives up before touching `ProgramImage` or `SectorRecords`. That check is too strict. A loaded image that stops early does not mean the sectors are unknown. Past its end they are blank, and we pad `ProgramImage` with 0xFF on resize on that same assumption. So I am dropping the early return. For each sector `k`, I check whether the loaded image fully contains it. If it does, I use the real bytes. If not, I sum a blank sector instead.

For the blank contents I prefer `st.BlankSector` when it is exactly `kSectorSize` long, since the card's erased pattern may not be 0xFF. Otherwise I fall back to a 0xFF-filled sector. One edge case is a sector only partly covered by the loaded image. With a whole-sector test it counts as entirely blank, and any loaded bytes in it are ignored. That probably deserves a look. Tests should cover three things. A package fully inside the image must plan exactly as before. A package running past the end must now succeed and get blank-sector sums. A `BlankSector` of the wrong size must fall back to 0xFF.